The Excel sheet writer carries options that nothing uses. Cell protection (locked or hidden), number cells, shading, extra alignments, italic, underline and strike-out styles, and a grid-line switch that only ever gets called with false are all still there. The writer should offer only what the puzzle sheets actually need. That makes it smaller and easier to trust. The files it writes must come out the same as before.

Right now the cell record writes its first attribute byte from `format.protection`. Every caller leaves that at `CellProtection::Normal`, which is 0, so I can write a literal 0 there and drop the protection field and its enum from `CellFormat`. The byte stays in the record and its value doesn't change, so the output should be byte-identical. `NumberCell` and its `kNumberCell` record number have no callers, so they go, and so does `PutDouble` if nothing else uses it. That still needs a look. In the header I'll also remove `kShaded`, the Right and Fill alignments, and the italic, underline and strike-out styles, leaving `kBold` as the one style. The unused `NodeEdgeName::Text` helper in another file can go as well.

`PrintGridLines(bool)` is only ever called with false. Rather than keep a flag, I'll replace it with `HidePrintedGridLines()`, which always writes 0 into the same record, and update the puzzle-sheet writer to call it. Keeping the bool would leave a path that nothing exercises. Any other callers of the old names need checking so the build doesn't break. A test should pin the bytes of a sheet containing an integer cell, a text cell and the grid-lines record. The attribute byte should still be 0, the grid-lines record should still hold 0, and the whole file should match what was produced before.